When the owner changes a submenu while it opens (on WM_INITMENUPOPUP), a queued test menu choice should be judged against the submenu as the owner left it. If a chosen command disappears, the test should get a clear error, not a wrong or stale id.

Today MakeChoice walks the queued choice down from the top menu and sends WM_INITMENUPOPUP as each submenu opens. It checks each step inline for a missing item, a separator, a grayed item, or a submenu mismatch. At the last step it answers the item's id without comparing it to the id that was queued. The path is probably resolved before the owner has prepared the submenu, so an item deleted on open can leave a different item at that index. I will move the checks into one StepError helper and add a final check: a Command choice whose item id no longer matches reports that the item "went away while its submenu opened".

This header only gets its TPM_NONOTIFY comment aligned. Some of the other edits are formatting as well. A test should have the owner delete the first item of the Recent submenu on open. A choice by id should then fail with "went away". A later choice by name should fail naming "b.txt", and the submenu should end empty.